The forward DCT and quantise kernels should be able to work on up to four blocks side by side in one wide vector. The per-quantiser scan-order multipliers can only be loaded for one block today. They need a layout that such a vector can load directly, with no separate broadcast.

Today kestrel_quantiser_t holds the multipliers twice: in natural order and in zigzag scan order, 64 int16_t each, aligned to 32 bytes. kestrel_quantiser_prepare fills both. The other kernel constants are being widened to hold every per-block value four times over in 64 bytes. That lets a vector of any width load them whole, and the load can feed the instruction as an operand. The quantiser is the per-quantiser piece that still only fits one block.

I am adding scan_rows[8][32], aligned to 64 bytes. Each row of eight scan-order multipliers is repeated four times, so the kernel loads one row for four blocks at once. I keep natural and scan as they are, since other paths probably still read them. kestrel_quantiser_prepare has to fill scan_rows from scan. A test should check that every copy of every row equals the matching eight entries of scan. That test needs to cover the case where prepare is called in place on quantiser.natural.